The helper that binds the linked client library for tests lives in the client tests' own header, in the client_test namespace. That keeps it out of reach of benchmarks and other test programs. It should become shared test-support code, and every client test should use it from there.

The prediction test, like the studio, input, text, pmove and client tests, includes the header from the client tests' directory and calls client_test::BindLinkedClient. That helper is an inline header function taking ClientBindSteps with a default argument. The view tests and the weapon benchmark each build their own setup: the benchmark even hand-rolls a no-op engine in gEngfuncs. So the binding can't be reused outside the client tests. I'm moving the helper into a shared support location under a project-wide qorv_test namespace, with the definition in its own source file. The header probably keeps the default for steps, since Bind here calls it with no arguments.

In this file that means the new include path and the new namespace on the BindLinkedClient call. Nothing else changes. The other test files get the same edit, and the build has to compile and link the new support source into every test program that uses it, which still needs checking. The existing prediction tests should still bind and pass unchanged. That is the check.